Loading a GUI control tree from a damaged or hostile stream can go wrong. A child, tab-order, pending-removal or bring-to-front reference can point back at a control that is still loading, which closes a loop. Controls the failed stream created may then leak or be freed while their loader still uses them. Such streams should fail cleanly, with every orphaned control freed once.

Right now Load fills m_children, m_pendingRemovals and m_tabOrder with ReadObjectVector and m_childToFront with ReadObjectPointer, and takes whatever comes back. The m_parentRead flag exists only so CheckLoadedTree, running for a loading parent, can tell whether a child's parent field is final yet. That post-hoc check cannot stop a list from holding an ancestor that is still mid-Load. Dropping that list afterwards can release the ancestor under its own loader.

I'd rather refuse at read time. Any list entry that is null, is this control, or is still loading fails the stream. For children, the entry must also name this control as parent and appear only once. Because m_loading then makes the decision, m_parentRead goes away. On refusal, the entry and everything read so far are handed to a static Abandon. It frees a control only when nothing holds it and its own Load is not running, so an ancestor is left to its loader. The bring-to-front reference gets the same treatment. m_loading must be cleared on every return, so a scope guard resets it instead of the trailing assignment. The HUD's ReadControls needs the same pattern: check failure after each read and abandon the unowned control.

Tests should cover these cases:
- a child list naming an ancestor
- a duplicate child
- a child whose parent is another control
- m_childToFront set to self
- a mid-list failure

Each should fail the file with no leaks and no double frees.